Reading a large settings file can overrun a step's time budget. When the file read takes a good part of the step's share, the first parse slice still runs in that same step. The whole step should stay within its budget, so the game does not stutter when a big settings file is picked up.

Today readWithin reads the file, calls startSettingsParse, sets parsing to true, and then always goes on to at least one continueSettingsParse slice of parseSliceBytes (SIZE_MAX with noTimeLimit) in the same call. The comment says this is deliberate: a slice in every step, whether or not the read has taken the step's share. On a large file the read alone can use much of budgetMicroseconds, and the first slice then pushes the step past it. The fix is to check the time spent just after starting the parse. If half the budget or more has gone, I return SettingsRead::Parsing and let the next step begin the slices. The half threshold matches the one the loop already uses for the value check, so the two rules stay alike.

With noTimeLimit the check should almost never fire, since the budget is huge. That needs a quick look, because an early return there would defer a parse that callers probably expect to finish at once. The comment before the slice changes to "every later step". A test should pin down three things: a slow read returns Parsing with no slice done, the next call carries on the parse and does not read the file again, and a fast read still parses within the same step.